The peak window's fast path for quiet blocks still does too much work. Each call to the quiet push scans the live queue against the limit and then rebuilds the queue from the block. During long quiet passages this happens on every block, even though nothing reads the maxima until a loud block arrives or someone asks whether the window is all zeros.

Quiet blocks should cost little more than checking the block itself. The maxima returned afterwards must stay exactly as if every value had been pushed one by one, because the limiter's block form has to match its per-sample form bit for bit.

Today `push_below` takes the limit on every call. It vectorises a comparison of the block against that limit, with NaN counting as over. It then walks the queue from `head_` to `tail_`, skipping entries the first push would drop, and checks the rest against the limit. If everything passes, it rebuilds the monotonic queue from the block in pieces. That rebuild is the cost I want gone. The queue walk also exists only because the window's own contents are unknown without looking.

I will keep a plain ring of pushed values by sample index, `history_`, alongside the queue. Since the limit is really a property of the window, it moves into the constructor as `quiet_limit_`. With a fixed limit, `push` and `push_block` can record `quiet_from_ = now + window_` whenever a value is not at most the limit, and `!(value <= quiet_limit_)` catches NaN. The quiet path then reduces to one counter comparison, `sample_index_ + 1 < quiet_from_`, plus the block check. It stores into the history, marks the queue stale, and leaves the queue alone. A `settle()` step rebuilds the queue from the history's last `window_` values before the next `push`, `push_block` or `zero()`. The history is sized like the queue, at least `capacity`, which is at least `window`, so enough values are always available to rebuild from. Because `zero()` is const, the queue members and the stale flag become mutable.

A caller that asks `zero()` after every block forces a settle each time and loses the gain. So the limiter test should compare `at_rest()` only every few blocks. The block-form test should construct the window with the limit and run several quiet pushes back to back before the queue is needed again. It should then check that every later maximum matches the brute-force sliding maximum exactly, and that the quiet push refuses exactly when some maximum it would produce exceeds the limit.